Several source and test files contain lines longer than the project's line-length limit. They show up when the formatter runs and make review diffs noisy. One case is the whole-page test for the precipitation, evaporation and snow page, where a hand-aligned multi-line list of expected codes sits beside an over-long `page.row` call. I want these lines brought within the limit. Nothing the code draws, and nothing the tests expect, should change.

In `PrecipitationEvaporationSnowPageTest.WholePage`, each day's expected row is built from a brace-initialised `QStringList`. It is laid out in hand-aligned columns: precipitation items 1–3, daily stat 14, evaporation 1, E601B item 25, snow 1 and 2, then `blankSymbol`. Those lines, and the month-stat `page.row(11440, ...)` call, run past the limit. The formatter would reflow the aligned list into something harder to read than it is now. So I start with an empty `row`, loop `i` from 1 to 3 for the precipitation codes, then stream the remaining items with `<<`. That matches how the wire-icing codes are already appended right after. The order must stay exactly the same, because `page.row` compares positionally. I wrap the long `page.row` call itself without touching its contents.

The other files are plain rewraps of `PrintCell` and `PrintWrappedText` calls, with arguments moved onto continuation lines. In the E601B test, the long expected string is rebuilt by splitting the literal with adjacent-string concatenation inside `QStringLiteral(...).arg(...)`. The result must be the identical text, spaces included. No drawing code changes behaviour, so the existing tests are the check: they should pass unchanged. That confirms the rebuilt row construction and the split literal produce the same strings as before.